The English window title and app title currently read "Zellorchiki", but the game should be called "Zellora" in English. The desktop entry's Name must match that English title, so the launcher, docks and software centre show the same name as the window.

The desktop-files test already checks several links. The entry's file types, the thumbnailer and the metainfo name all agree, and the metainfo name equals the entry's Name. Nothing ties that Name to the English texts, though. So when the English title in lang/en/dynamic.txt changes to "Zellora", the desktop entry could keep an old or transliterated name and nothing would notice. The language-switch tests need their expected strings moved from "Zellorchiki" to "Zellora", for both the window title and AppTitle. The desktop entry's Name probably needs to become "Zellora" as well.

I will pin the Name against the English dynamic texts instead of a hard-coded literal, so the next rename cannot drift. The test reads the file line by line and takes the first line beginning "0=", which is text 0, the window title. Lines are trimmed first. It stops at the first non-empty match. If the file cannot be opened, the test fails outright.